The document registry's load, serialise and release operations are declared only in the host program's header, in a host-only namespace. Embedders, the tests and other command-line tools need them too. They should be usable from the registry's own header, without going through host-side declarations.

Today `DocumentLoadError`, `loadDocumentFile`, `loadDocumentString`, `documentText`, `hasDocument`, `releaseDocument` and `releaseAllDocuments` sit at the end of a host header, inside `namespace merrowhost`, after a class that wraps a `domId_`. So any code that wants to load a presentation document has to depend on that host header and its namespace, even though the operations belong to the registry. The registry header already offers `serializeDocument` and the locked run-op template. I am moving the declarations there, unchanged, and dropping them and the namespace block from the host header. I am not adding a forwarding shim, so there is only one place to include.

The definitions probably still live in a `merrowhost` namespace block. They have to move to match the namespace of this header, and every `merrowhost::` call site in the host program and the tests needs a look. Tests should pin down three things. A malformed string yields 0, with a line and column filled in. An unreadable path gives the "FILE: message" form of `text()`. `documentText` is empty for an unknown identifier.